Windows are laid out at fixed twip positions converted to pixels. A long date such as "mercredi 27 septembre 2000" can need more room than a fixed slot gives, depending on the font. It gets clipped. Date labels should be sized from the real width of the widest long date in the font used, so no date is ever cut off.

Today the shared window code gives every window its geometry in twips. Px rounds a twip length to the nearest pixel at 15 twips per pixel, and PlaceTwips builds a QRect from four twip values. A width fixed that way knows nothing about the face actually in use. The 8.25 pt and 9.75 pt faces render differently from one system to another, and long dates vary a lot in length by weekday and month. So a slot sized for a typical date can clip the widest one. I want a helper that takes a QFontMetrics and returns the largest horizontalAdvance of DateLongue over every day of one year. I use 2000: every weekday and month name appears, and the loop stops when the year changes, so it is bounded. A leap year also covers 29 février.

A fixed character count or a single sample date would be cheaper, but proportional fonts make both unreliable. With the width measured, the twip helpers can go: kTwipsParPixel, Px and PlaceTwips are dropped from the header along with its QRect include. Every caller of PlaceTwips or Px still needs a look and will probably have to move to layouts or measured sizes. A test should check that the result is at least the width of the known widest date in a given font, and at least that of any single date.